A few statements in the commands test file are not laid out the way our formatter lays them out today. They are the expected not-taken message in the test on parameter lines numbered above the largest, the device-data message check in the test that refuses a file without device data, and the nested choice of expected file name in the each-family test. The file should match the formatter's output so that later edits do not pick up unrelated whitespace noise. The tests must not change in meaning.

In ParameterLinesWithNumbersAboveTheLargestAreNamedAndNotReadB…, the `expected` string is built by calling `NotTakenMessage` on the line after the `=`. In AFileWithoutDeviceDataIsRefusedAndRunProposesTheDataName, `EXPECT_NE` is split so that the `find` call sits alone on its own line. In EachFamilyOpensOnlyItsOwnDeviceData, the nested conditional choosing between `c.path`, `Path("speaker.eq")` and `Path("speaker.EQ241X")` is spread over three aligned lines. The formatter probably produces something different for each now, maybe because of a changed column limit or style option. It keeps the `NotTakenMessage(` call on the assignment line and indents its arguments, joins the `find` call onto the `EXPECT_NE` line and aligns `std::string::npos` under it, and puts the whole nested conditional on one line.

I will run the formatter over the file rather than adjust it by hand, so the result is exactly what the tool emits and stays stable on the next run. I could wrap the nested conditional in parentheses or pull it into a named local to keep it readable. That would change tokens, though, and go beyond a formatting pass, so I leave the expression as the formatter writes it. The `<< c.path` continuation stays on its own line.

None of the string literals change, so the message text compared against `messages.texts`, the substring searched for, and the expected paths stay identical. No behaviour changes and there is nothing new to test. The existing tests should compile and pass exactly as before, and a second run of the formatter should leave the file untouched. Other files may need the same pass, and that still needs a look.